When a host's edit controller is attached, loading a program, saving a user preset, or restoring saved state tells the host about the new values and program twice. The controller hears it immediately, and then the usual host notification goes out as well. The comment in the state-restore path even says nothing is posted to tell the host later, but something is. The host should hear about each change exactly once: through the edit controller when there is one, and through the ordinary notification only when there isn't. Duplicate reports can make the host re-echo or override the program it was just given.

Today `loadEntry`, `saveUserPreset` and `setStateInformation` all follow the same shape. Under `programLock` they update the program, call `followInHostList()`, then call `tellHostEditController()`. That function returns early if `hostEditController` is null. Otherwise it gathers every parameter's value and calls `publish` with those values and `hostProgram`. After the lock is released, each path calls `notifyUi (uiCallback)` and then `notifyHostOfProgram()` unconditionally. So with a controller present the host is told twice: once through `publish` and once through the regular notification. The restore path's comment claims the wrapper posts nothing afterwards, which the code contradicts. Whatever `notifyHostOfProgram` does probably reaches the host after it already holds the restored program, and it may land as a second, later change.

The decision that matters is whether the controller was actually used, and only `tellHostEditController` knows that. I'll have it return `false` on the null early-out and `true` after publishing. Each caller keeps the result in a local `toldHost` declared before the locked block and assigned inside it. After the lock, the caller calls `notifyHostOfProgram()` only if `toldHost` is false. I prefer this to having `notifyHostOfProgram` check `hostEditController` on its own. That check would read the controller at a different moment than the publish did, outside the lock. A controller attached or detached in between could then cause a double report or no report at all. Capturing the answer at the point of publishing keeps the two paths consistent. I'm also not moving the notification inside the locked region, because the existing code deliberately issues it after releasing `programLock`.

`notifyUi` stays unconditional in all three paths, since the window needs updating regardless of how the host hears. For `saveUserPreset`, the early return of `result` on a failed save happens before `toldHost` matters, so nothing changes there. Without a controller, every path behaves as it does today. The header declaration and its comment need updating to the `bool` return, noting that it gives false when there is no controller. The restore comment should say the host hears the values and program inside its own call and nothing is posted later. I should also look for any other callers of `tellHostEditController` or `notifyHostOfProgram` that follow the same pattern.

A test should attach a fake edit controller and run each of the three entry points. It should assert that `publish` is called once with the current parameter values and `hostProgram`, and that no host program notification follows. With no controller attached, the same operations should still send exactly one host notification, and the UI callback should fire in both cases.